When another local user fills the connection queue of the lock holder's socket name with connections that nobody accepts, the lock lookup can no longer connect to that name. The holder's lock file may also be gone. In that state the lookup should still name the real holder, and an install attempt should still be refused with that holder's pid. Otherwise an unprivileged user can hide who holds the install lock just by flooding the queue.

Once the lock file is removed, the holder is identified only through its abstract socket name. The lookup probably works by connecting to that name and asking who answers. A nonblocking connect to an abstract stream socket whose backlog is full fails with EAGAIN. Connections that are queued and then closed by the client stay in the queue, so nobody can keep the name unreachable cheaply and indefinitely. Retrying or waiting does not help, because the queue is controlled by the other user and may never drain. The lookup needs another route to the holder when it cannot connect: find the process that owns the listening socket bound to the name, probably by matching the socket's inode against processes' open descriptors. I still need to check how install_lock_holder and take_install_lock currently resolve the name and where that fallback fits.

The test starts with installer_holding_the_lock and deletes lock_file() so that only the name remains. As nobody, it opens nonblocking stream sockets and connects them to the abstract address until connect reports EAGAIN. If socket creation fails, if connect fails with any other error, or if the loop of 1 << 20 attempts runs out without EAGAIN, the setup reports failure. That keeps the test from passing when the queue was never actually full. The test then checks that install_lock_holder().holder equals the other holder's pid, and that take_install_lock is refused with refusal(other.pid()).